When a modal dialog is closed by a key, the keys the operator typed behind that key are handled wrongly. Any that were still waiting for the dialog are thrown away when the dialog goes. The others can be struck before the handler that showed the dialog has finished. The operator's typing-ahead should survive the dialog closing. Each such key should be typed, in order, into whichever window has the keyboard when its turn comes, and only after the code that opened the dialog is done. Keys the program itself sent to the dialog should still go with it.

Right now each waiting key carries its form and a `strike` closure bound to that form. `Forget` erases every waiting key of a window that has gone. A `KeyHold` can only name one form, and `holds_` counts holds per form. `Deliverable` is `key.sent || !Held(*key.form)`, and `MustWait` looks only at the form's own hold and its own waiting keys. Once a dialog goes, its typed-ahead keys are lost, because nothing in them can be aimed at another window.

The key has to be able to strike on any form. So alongside `strike` I keep a `strike_on(Form&)`. `Form::TakeKey` takes that shape and builds the form-bound `strike` from it. `Forget` then drops only keys the program sent, and keys without a `strike_on`. The rest it orphans: form and strike are set to null, and it schedules, since an orphan may be deliverable at once. When an orphan's turn comes, `StrikeNext` resolves it to the keyboard form and binds `strike_on` to it. If there is no keyboard form, the key keeps waiting. I get the keyboard form through a callback the application installs: the active form if it is visible, otherwise whatever the view offers. That keeps the queue free of the application's window bookkeeping. Orphans also have to stop later typing from overtaking them, so `MustWait` counts any waiting key with a null form for every window.

A modal that has been hidden has not yet returned to the handler that showed it. Until it does I don't know which window should get the keys, so a per-form hold is not enough. I add a hold with no form, counted in `all_held_`. While it lives, `Held` is true for every form and `Deliverable` refuses every key, sent ones included. `Release(nullptr)` guards against going below zero, then schedules. `Form` keeps this hold in an optional member. `WouldWait` exposes `MustWait`, probably so `Form` can ask whether a key would be queued. Any view widgets that call `TakeKey` with an old-style closure need a look, since the callback now takes the target form.

Tests should cover these cases. A dialog closed by a key, with more keys typed before its showing handler returns: those keys land on the owner window afterwards, in order. An orphaned key with no keyboard form waits, then goes when one appears. A key the program sent to a forgotten window is dropped. Keys typed into another window after an orphan do not get ahead of it. A per-form `KeyHold` released after `Forget` does nothing.